When HOME is unset or empty, as under env -i or some cron setups, the program must not treat "/" as the user's home. The home folder, the data folder (~/.local/share) and the home trash (~/.local/share/Trash) should come from the user's entry in the password database. Otherwise files land in or are looked for under the wrong place.

Today the home folder is probably read straight from the HOME variable. When HOME is missing or set to an empty string, the result is an empty prefix or "/", and everything built on it goes wrong. That includes DataHomeFolder when XDG_DATA_HOME is also unset, and HomeTrashFolder. The fix belongs in one place, HomeFolder. It should use HOME only when HOME is set and non-empty, and otherwise fall back to getpwuid(getuid())->pw_dir. The derived folders then follow without their own special cases. I still need to check that DataHomeFolder and HomeTrashFolder really go through HomeFolder rather than reading HOME themselves, and that any cache, such as the trash cache, does not keep a stale value.

The test should cover both cases: HOME unset and HOME set to "". In each case, with XDG_DATA_HOME cleared, it checks all three functions against the password database's pw_dir with "/.local/share" and "/.local/share/Trash" appended. Changing the environment inside a test could leak into other tests. I'll reuse CTempTrashHome from the test helpers, since it restores HOME and XDG_DATA_HOME afterwards. The test file then needs the helpers header, the trash cache header and <pwd.h>.